A message shown before anyone has created the message box (for example from a page early in startup) currently reaches nobody: it just logs a warning and returns 0. Every message should be shown to the user, over the main window, no matter when it is raised.

Right now MsgBox::run takes s_instance. If nobody has called instance() yet, it warns and returns 0. That is why this history-line test builds a throwaway owner QWidget in initTestCase and calls MsgBox::instance(m_owner), so that any fault message raised over the simulated line has a box to land in. Other tests do the same, either with an owner widget or a bare instance() call. I would rather not make every caller prime the singleton. So run() will call instance() itself. instance() falls back to a main window that Home registers through setMainWindow, which keeps a box made by a message centred over the app and never behind it.

Once that is in place, the m_owner member, its creation, the instance priming and the delete in cleanupTestCase all go from this test. The box watchers in the other tests also have to stop calling instance(), because that would now create a box. They should look for a visible MsgBox among the top-level widgets instead. One edge case is a message raised before any main window exists. The box then has no parent, and the msgbox test has to check that it is still shown and that its answer comes back. For this test, all I need is that it still passes without any owner set up.